A form's designer has no way to give the form itself a title or a size. Every form opens at one default size, its caption shows the class name, and nothing about the form as a window is kept in the design text. I want to set the form's title and its width and height in the tuner by clicking the bare surface. The values should show at once and survive Save and a restart. Designs written before this must still open, as a default-sized form titled after its class, and must be written back unchanged.

Today the design text holds a version line followed by one line per control. Indentation nests children into groups, and anything unreadable is kept in Unread and written back verbatim. The form is only the surface the controls sit on. Its caption shows the owner class's name and its size is a fixed default. When nothing is selected, the tuner shows nothing. That is why there is nowhere to tune the form and nowhere to store what was tuned.

I'll add one top-level line of a new kind, `form title="..." size=W,H`, written right after the version line. I considered attaching the values to the version line, or treating the form as a pseudo-control with a rect. The version line should stay a plain marker that `IsDesign` recognises. A control line carries a class, a name and anchors that mean nothing for the window. A separate line reuses the existing quoting and number parsing (`Text`, `Numbers`) and the existing damage reporting. The key decision is to write the line only when the form has actually been tuned (a `Set` flag). An untouched or older design then round-trips byte for byte. Without the line, the reader gives the default width and height and the owner's name as the title. The reader fills these defaults before checking `IsDesign`, so even someone else's text leaves the form in a sane state.

The empty check in `WriteDesign` has to change too. A design with no controls and nothing unread currently counts as empty, and foreign text is returned untouched. A tuned form alone is worth keeping, so `Form.Set` must count as content. When the design is written over another tool's notes, the `BeforeDesign` part still stays in front, with its CRLF.

Reading needs careful edge handling. Only one form line is allowed. A second one is damage ("a second form line"), and the first one wins. A form line must sit at depth 0. An indented one is damage ("an indented form line"), and the form stays at the default. Because the form line is top-level, it closes any group above it, so an indented control right after it has no group to belong to ("indented below no group"). The size must be exactly two numbers ("size needs two numbers"). Each must be a whole number from 1 to 10000, so 0, 10001 and 400.5 are all refused with "size out of 1 to 10000". The title must be a single text ("title needs one text"). Each of these also needs its Russian message for the user. A damaged form line goes into Unread like any other damaged line and is kept until the form is tuned.

Beyond the parser and `CDsgnForm`, the tuner must show the form on a release over the bare surface instead of showing nothing. It should have three rows: Title, Width and Height. A typed title or size should go to the caption and to `Map->FormWidth`/`FormHeight` immediately. Sizes out of range are refused with the same bounds as the reader. The existing tuner test that expected nothing on a bare-surface click needs updating.

The tests in this file should pin down several things. A design with a form line whose title has escaped quotes and Cyrillic text round-trips exactly, and its title, size, caption and map size all come through. An older design round-trips without gaining a form line and reads as "TForm" at the default size. A form line on its own survives over foreign notes. Each misplaced or duplicated form line produces exactly one damage with the right reason, and the form width that was read matches what the rules above say. Finally, the bad size and title values should join the damage table, with their class-and-line messages.